The logging and tracing test suites have grown tests that pin incidental details (constant tables, default settings, exact identifier spelling) rather than behaviour callers rely on. In the assertion text tests, drop the check of identifier form so the suite stays lean and focused.

The assertion text tests currently include IdentifiersHaveTheirForm. It checks that IsAssertionIdentifier accepts kAssertFutureError and "ALE-00000000". It also checks that it rejects lowercase letters, a string one character short, a different prefix, and a string one character long. That fixes the exact spelling of identifiers in a test, so any change to the scheme breaks it without any behaviour changing. The neighbouring tests, ShowsOnlyThePartsThatArePresent and ReportAssertionLogsOneErrorLineInDbg, cover what assertion reporting actually does, and they stay as they are.

I am trimming this test rather than rewriting it. The same pass covers other suites: logger defaults, fixed group slots, clock-read counting, and trace enable details. Rewriting would only move the same spelling rules into another table. Before I finish, I need to check whether IsAssertionIdentifier still has callers outside this test. If this test was its only user, the function probably becomes dead code worth a separate look. No new test is needed. The remaining tests should still pass unchanged.